The program's entry point and startup are split by platform: Windows has its own wmain path that converts arguments and points PROJ at a database beside the exe, and POSIX has a plain main. We want one entry point that behaves the same on every platform, with arguments still arriving in UTF-8 and the Windows zip's bundled PROJ database still found.

Today the platform header declares ProgramArguments (taking wchar_t** argv) and ProgramDirectory only under _WIN32. The caller therefore needs an #ifdef: wmain converts the wide argv and calls FindProjDataBesideTheExe, which appends "/share/proj" to the exe's directory, while POSIX main calls Run directly. I want a single main(int, char**). On Windows, the narrow argv holds the arguments in the ANSI code page, where most names are lost. So the Windows ProgramArguments ignores argc and argv and rebuilds the list from GetCommandLineW through CommandLineToArgvW. It still sets stdout and stderr to binary so "\n" is written as it is. On POSIX it just copies argv.

Rather than exposing a directory on both platforms, I ask the platform for the bundled PROJ data path itself. BundledProjData returns an empty string on POSIX, where the system PROJ knows its own location, and the caller skips an empty path. Main has to pass arguments.size() to Run instead of argc, because the Windows list can differ in length. If CommandLineToArgvW fails, the list comes back empty, and Run then gets zero arguments, which probably needs a look. Tests should check that non-ASCII arguments arrive intact on Windows, that POSIX argv passes through unchanged, and that PROJ_DATA or PROJ_LIB still win over the bundled database.